The Playwright driver and the browsers it launches always get the host's TMPDIR, so their temporary files end up in the host's shared temp folder. Callers need a way to give each run its own temporary folder when starting Playwright, so those files stay together and can be removed with that folder.

Right now driver_environment copies only the host entries that passes_to_driver accepts, then adds PW_LANG_NAME=python. TMPDIR is probably in the passing list, since the comment mentions temporary files. There is no way to change it, so a per-run folder cannot reach the driver. I'll add an optional temp_dir argument that defaults to empty, so existing callers and the current test keep today's output. When temp_dir is given, I filter the host's TMPDIR out through the same predicate and append our own entry after the language variable. That avoids two TMPDIR entries, where which one wins would be unclear. Patching the value in place would keep its position, but filter-then-append is simpler.

The path also has to flow through DriverProcess, Connection::start and a new StartOptions on PlaywrightStarter::start. The test should cover both cases: with no temp_dir, the host's TMPDIR=/tmp is kept in its place; with one, it is replaced and the new entry comes last.